On the buzzer setup panel, a two-line prompt such as "Name1, bitte deinen Buzzer drücken" is centred vertically. Its text can run into the NoMoreBuzzers button below it, which makes the prompt hard to read. The prompt text should sit clear of that button at all times.

At present BuzzLabel covers the whole of BuzzerPanel, because it takes the panel's rect, and it uses Qt::AlignCenter with word wrap on. The NoMoreBuzzers button is made on the same panel. A one-line caption stays in the middle. Once a prompt wraps to two lines, the centred block grows downward as well as upward and can reach into the area the button covers. The cause is the vertical centring. Every other setting on the label is fine.

I could shrink the label's geometry so it ends above the button. That would tie it to the button's position and would change the horizontal wrap width as well. A simpler fix is to keep the full rect and anchor the text at the top, still centred horizontally, with a small top margin of 2 pixels so it doesn't touch the panel edge. A test should start the window and word-wrap the label text inside contentsRect, using the label's alignment. It should check that the caption holds the player prompt and that the text's bounding rect does not intersect the NoMoreBuzzers geometry.